The session can only render a single still frame. Each control has one value for all time and the host's clock never moves, so animated controls cannot be tried. Every render also copies the input into a fresh world and returns a copied output, which is wasteful when a tool renders many frames into buffers it already owns. I want controls that can be keyed at chosen times, a frame rate and current frame that renders follow, and a way to render straight into caller-supplied input and output worlds. This would let the CLI render sequences (`--frames`, `--fps`).

Right now each setter (set_popup, set_point, set_float, set_angle, set_color, set_percent) validates its value and writes it straight into the param record: u.pd.value, point_value, u.fs_d.value, u.ad.value as 16.16, u.cd.value, u.fd.value. Nothing carries a time, so a control cannot change over a sequence. render_frame always builds its own input World, copying rows from options.input or filling a solid, builds an output World from the same spec with optional size overrides, and moves the input, and the output when no smart render was sent, into the result.

For keys, I give every setter an optional KeyTime and send all of them through one private helper, store. With a time, it adds a Keyframe to the host, and the header says that replaces any key already at that time. Without a time, it clears the control's keys and writes the value as before: points through point_value, everything else through a generic record writer that probably needs a look to confirm it covers each parameter type. That way the old "holds for all time" behaviour stays the default. Values go in as a KeyValue of doubles. Angles and percents are stored already rounded to 16.16, popups as the choice number, and colours as alpha, red, green, blue. Keeping one representation means the host's interpolation and value_at can treat every control the same way.

For the clock, set_frame_rate reduces num/den by their gcd into time_scale and time_step, falling back to 1/1 when the gcd is zero. frame_time multiplies in 64 bits and clamps into the A_long range. The header still asks callers to stay within 32 bits, but the clamp avoids a silent wrap. frame_time reads the host's config once a host exists and the session's own config before that. set_current_frame stores the frame's time as current_time. value_at just forwards to the host, returning an empty KeyValue when there is no host.

The angle bound also needs tightening. The check fabs(degrees) >= 32768 still accepts values just under 32768 whose lround(degrees * 65536) reaches 2^31 and wraps. Now that keyed angles are stored as rounded fixed values, I check the rounded magnitude against 2147483647 instead. That also refuses exactly -32768, which keeps the message's "between" wording honest.

For in-place rendering, RenderOptions gains input_world and output_world, and I take the in-place path only when both are set. In that case I make no copies. forced_size stays true, the fill becomes nullopt so the caller's output is not overwritten before the module draws, and frame_config sets worlds.host_sized to false so even the strict host uses the given buffer. Smart-render passes push nothing into outputs, and I return right after recording the checkouts and iterations, so the result holds no worlds. I considered copying into the caller's buffers afterwards, but that would keep the very cost the render pipeline is trying to avoid.

Tests should check these things:
- A value set without a time clears earlier keys.
- Two keys interpolate through value_at and through a render at set_current_frame.
- A key set again at the same time replaces the old one.
- set_frame_rate(30000, 1001) and (48, 2) reduce as expected.
- frame_time clamps an out-of-range product.
- Angles near ±32768 are accepted or refused by their rounded value.
- In-place rendering leaves the output unfilled, writes into the caller's world under a host_sized config, and returns empty input, output and outputs.